The folder settings from the directory setup never reach the main window, so its parameter and log-file dialogs start with no folder. The setup should take effect from the first time the window is shown, with an empty setting meaning a sensible default. The tools' custom cursors should also be available from startup.

Today main builds the application, installs the serial dialogs, then creates TMainForm and the COM, baud-change and simulation dialogs and passes them to SetDialogs. No directory setup dialog exists, so nothing probably assigns OnDirParameter or OnDirLogFile. DirParameter and DirLogFile then return an empty QString, and a file dialog starts from an empty folder. I will create the directory setup dialog owned by the main form and wire it to the form through an install helper, before the form is first shown, since the form may ask for these folders early on. On the form side, an empty setting, or no callback at all, falls back to QDir::currentPath(). The header comment is updated to say this.

I register the tool cursors right after TApplication is created, because building cursors probably needs a live application, and no form should exist before they are ready. The SetDialogs call keeps its trailing nullptr; I should still check what that slot is for. A test should check three things: an empty folder setting yields the current path, a set folder is returned unchanged, and both callbacks are assigned before the window is shown.